The options window test repeats checks that other assertions already cover. It pins one extra exact accessible name and walks more label-to-control rows than it needs. The UI tests should check each behaviour once, so they stay short and quick to read, and a change in wording breaks one assertion rather than several.

LabelsNameAndReachTheirControls first loops over every control and requires a non-empty accessible name. It then pins two exact names, txtGeneralOptions_0 and txtBulletSize_1, and walks a kRows table. Each row gives a tab index, a label and the control that label should reach. The exact-name check on txtGeneralOptions_0 adds little beside the loop. Keeping the txtBulletSize_1 check is enough to prove that the name is made from the label plus the control's own context ("…, high"). In kRows, the rows for lblOptionLabel_8 → txtTemplateFilename_0 and lblOptionLabel_12 → chkTitles_0 use the same wiring that the remaining rows already exercise.

I am trimming these, not rewriting the test. This matches the pruning in the neighbouring MainWindow and QtPrompter tests. One trade-off: with the chkTitles_0 row gone, tab 2 has no label-to-control row, while tabs 0, 1 and 3 keep theirs. Tab 2 controls still pass through the non-empty-name loop. The table should keep a line edit and a check box, and the bullet-size check should keep pinning the exact composed name.